Text placed at a screen point with DrawTextAt has no width limit. A long value, such as a cash amount with many digits, runs past the space meant for it and over whatever sits beside it. I want a way to draw text at a point with a given width, as a fraction of the screen. The text should start at the point, end at it, or be centred on it, following the usual alignment. Text wider than that width should be narrowed horizontally so it fits whole, not cut off. Text that already fits must look exactly as it does today.

Today DrawTextAt turns xFrac and yFrac into pixels, clamping them to plus or minus 1 << 29 so the box arithmetic cannot overflow. It then builds a box that is surely wider than the text: each character counts as wide as the font's PixelHeight, capped at 1 << 28. It draws through DrawTextInRect with SingleLine and NoClip, adding Right for align 1 or Center for align 2. Nothing in this path knows how much room the caller really has. A long string just extends past it, and with NoClip nothing stops it.

DrawTextInRect already carries a horizontal scale. It takes the font's HorizontalScale, or 1.0 when that is not positive, and computes the text width as the Pango logical width times that scale over PANGO_SCALE. That scale is the natural lever. If a single line is wider than the rectangle, I can multiply the scale by the rectangle width over the text width and set the text width to the rectangle width. The glyphs come out narrower but keep their full height. I weighed picking a smaller font size instead, but that changes the line height and the vertical placement. Clipping would drop characters, which is worse for numbers. So I will add a ShrinkToFit format flag at 0x10000, beyond the classic flags. DrawTextInRect will honour it only for single lines, only when rect.Width() is positive, and only when the text is strictly wider. Both scale and textWidth have to become non-const for this. Since textWidth changes before the measure branch, a measure with the flag probably reports the narrowed width, which seems right.

For the entry point I will add an overload of DrawTextAt that takes a widthFrac. The alignment logic for the box should not be written twice. I will pull it into a small PlaceBox helper that sets Left and Right from x, the width and align, and returns SingleLine | NoClip plus Right or Center. The pixel conversion with the far-off clamp also moves into a helper, FracToPixels, so both overloads share the same limit. The old overload keeps its character-count width and its ToUtf8 conversion, so its output should not change. The new overload uses the real width and adds ShrinkToFit.

There are edge cases to handle. The width is rounded from widthFrac times the screen width and clamped to 0 through 1 << 29. A negative fraction therefore gives an empty box. Because of the positive-width check, such text is simply not narrowed, and NoClip still draws it at natural size. Centring uses w / 2 on both sides, so an odd width loses a pixel. The shrink then targets that slightly smaller box, and I accept that. A null font returns early, as before. The header needs the new constant and the overload declared next to the old one, with a comment on what widthFrac means.

One thing to check is that the scale reaches the actual drawing and not only the width figure. The later drawing code presumably applies scale as a horizontal transform, and alignment inside the box uses textWidth. Both need to see the narrowed values, so the ink lands inside the box for right and centre alignment too.

The test should use a wide string whose natural width clearly exceeds the box, for example a long cash amount in a 30-pixel bold font. It should draw it with a 100-pixel width, left-aligned at a quarter of the screen, right-aligned ending at the middle, and centred at three quarters. Each time the ink must stay within the box, allowing a pixel of slack, and still span at least 90 pixels, which shows the text was narrowed rather than cut. A short text that fits must produce the same ink extent and pixel count with and without a width.